The script hex parser checks each byte pair with sscanf plus per-character isxdigit checks, which ties validity to the C locale and builds a temporary string per byte. Hex byte parsing should accept exactly two hex digits per byte, independent of locale, with the same "not hex:" error otherwise.

Right now ParseHex walks `digits` two characters at a time, copies each pair with substr, feeds it to sscanf with "%2x", and then double-checks both characters with std::isxdigit. The isxdigit guard exists because sscanf would otherwise skip leading whitespace or accept a sign. That is two locale-sensitive mechanisms plus an allocation per byte. std::from_chars over the two characters in place, with base 16 and a uint8_t target, does the whole job. It never skips whitespace, accepts no "0x" prefix, and for an unsigned type does not accept a leading '-'. Two hex digits always fit in uint8_t, so there is no out-of-range case.

Requiring the returned ptr to equal pair + 2 rejects input where only the first character parsed, and input where none did. The odd-length check stays ahead of the loop, so pair + 2 never overruns. With isxdigit gone I swap <cctype> for <charconv>, but I should confirm nothing else in this file still uses <cctype>. Tests should cover upper- and lowercase pairs, and rejection of "g1", "1g", " 1", "+1" and "-1" with the unchanged "not hex: " message text.